Grace notes at the start of a line are not handled properly in the input beams mode. Grace notes here are chords with a rhythm of exactly 64, carrying no time. Two of them that open a line should be beamed together as a small beam of two, with stems up and two beams. This should happen whether the user types the pair or the automatic grouping finds it. A grace note must never share a beam with a timed note. Without this, grace-note openings come out wrong and need fixing by hand.

The input beams mode groups chords into beams by their rhythm value. It does this either from typed ranges, such as "1 4;", or through the automatic grouping, as with "2B;". The existing tests cover eighths and sixteenths. A grace note is stored with a rhythm of exactly 64, which stands for no time, so the present rhythm-based logic probably either mixes grace notes in with the timed notes that follow or skips them. Grace notes are also drawn small, which the data shows as 100 added to the step. The beam should record that small size in its own size field, which I expect to be field 4 of the beam row.

I mean to treat a run of grace notes as a group of its own. The rhythm of 64 is read as a sixteenth for the beam count, so the first-to-last parameter comes out as 12: stems up, two beams. Field 3 holds the first note's x and field 6 the last note's x. The small size should come through whenever any note in the group is a grace note. It is simpler to make the grouping refuse to join a grace note with a timed one than to add a separate grace-beam command. That rule then covers both the typed range and the automatic search. The beam refit path elsewhere treats rhythms of 64 or more as sixteenths too, so the two paths should agree.

The test needs three scenarios. Typing "1 2;" over the two graces gives one row from x 20 to x 30, with 12 in field 7 and a size of at least 100. Typing "2 3;", from a grace note to an eighth, gives no beam at all. "2B;" has the automatic grouping find the grace pair as its first row, with the same ends and the same 12. Between scenarios the work tables are reset and InputStaff is restored.